The catalogue-editing code has drifted from the project's current formatting rules. Signatures are wrapped at a narrower width than the rest of the code now uses, and short `switch` cases put the label and its `return` on one line. Bring this file, and its header, into line with the formatter's output so that re-running the formatter leaves them unchanged. Behaviour must not change. This matters because a formatting pass otherwise mixes layout noise into later functional edits and makes those reviews harder to read.

The file holds the line-based edits on the catalogue files: finding a system block (`BuscarBloque`, `BuscarEnBloque`), removing systems and emulators (`QuitarSistemaCatalogo`, `QuitarEmuladorConfigurado`, `QuitarEmuladorCatalogo`, `QuitarSistemaBaseDatos`), and the wrappers that run them through `EditarCatalogo`. `EstadoDeEdicion` maps `ResultadoEdicion` to `EstadoCatalogo`. Many of these signatures are split after the second or third parameter even though they would fit on one line at the wider limit the project formats to now. The `switch` in `EstadoDeEdicion` puts each label and its statement on the same line.

The cause is a change in the formatter settings, not a bug. The column limit is wider, and short case labels are no longer kept on a single line. The same pattern shows up across the project. The companion header has the same narrow wrapping. The grabación code has two `switch` statements, in `CasillasDeDigito` and `AplicarGrabacion`, and a `<<` chain. `EditarArchivos` and `ModificarArchivo` wrap their signatures the same way. In the tests, the `==` continuation lines are not aligned with their operand. So I am treating this as one formatting pass over all of these files, and I will reformat them by running the formatter rather than by hand.

I could change only the lines that look odd, or hand-tune the wrapping to match the nearby code. Both approaches drift again on the next formatter run, which is the problem I am fixing. Letting the tool decide every break means the source and the tool's output agree. It also means I must accept breaks that still look uneven. `BorrarEmuladorEnConfigurado` and `BorrarEmuladorEnCatalogo` keep their signatures over two lines because the full parameter list is still too long. `EditarCatalogo` keeps `QString *error` on its own continuation line. The lambda calls inside those two wrappers collapse onto one line ending in `error);`, while the `EditarCatalogo(` opening stays on its own line. That is the formatter's choice, and I will not fight it.

In `EstadoDeEdicion`, splitting the cases must keep the exact mapping: `Hecha` to `Cambiado`, `NoAplicada` to `NoEncontrado`, and `Fallo` breaking out to the final `return EstadoCatalogo::FalloArchivo`. The `break` has to stay under `Fallo` and must not turn into a fall-through or an early return. The switch has no `default`, and it must keep having none, so the compiler's exhaustiveness warnings still cover `ResultadoEdicion`. Default arguments such as `QString *error = nullptr` stay only in the header declarations and do not get copied into the definitions during rejoining. Comments above each function stay where they are.

Declarations and definitions have to change together, so the header and the source read the same way. Only whitespace and line breaks may move. No token may change: no parameter names, no types such as `qsizetype` versus `int`, and no ordering. Reviewing with whitespace ignored should show nothing left over. The other files should probably be checked the same way.

No new test is warranted, because nothing observable changes. What should hold is that the existing tests, including the cases that call `CambiarWebSistemaEnArchivos`, `CambiarWebEmuladorEnArchivos` and `CambiarExtensionesEnArchivos`, build and pass unchanged. A second formatter run over these files must also produce no further edits, which is the real check that the layout has settled.